The two lever tests each declare an identical local Door type that records the action codes it is activated with. The duplication makes the fake door harder to maintain and reuse; the tests should share one definition so they stay in step.

Right now both WorkingOneActivatesTheOthersOfItsKey and TwoLeversOfOneKeySignalTheirRecordOnce open with the same local struct Door deriving from Object. Its Activate override pushes *action onto a codes vector and returns 7. If one copy changes and the other doesn't, the tests quietly diverge, and any further lever or door test would need a third copy. I'll lift Door to file scope just above the Levers tests and add a short comment saying it notes every action code it is activated with. Then both tests use it unchanged.

A file-scope name could clash with another Door type visible in this translation unit, for example one from a project header. I still need to check that, and an anonymous namespace is an option if it does clash. Local classes can already override virtual functions, so behaviour shouldn't change. The existing tests and their assertions stay as they are.